When several announcements come quickly (a throw, then the computer's turn, then a box), a screen reader that falls behind speaks only the last one, or skips some. Orca in particular treats a newer "shown" event on the same object as a duplicate and drops the older one, and it reads the text only when it reaches the event. Every announcement should be spoken in order, with its own words, even when speech lags.

Today SceneAccessible keeps one string, announced_, and Say overwrites it before firing ObjectShow on the single notice item, Item(kNotice, 0, 0). The status line's one child is that same item. When speech lags, two problems follow. Orca collapses queued shown events for the same object. And the words it reads come from the object's current text, so an earlier event would speak the later string anyway. The fix is for each announcement to have a distinct object with its own text. I'll use a small ring of eight strings, indexed by notice_. Say advances notice_ modulo kNotices, stores the words there, and fires ObjectShow on Item(kNotice, notice_, 0). The item's text reads Announced(a_), and Announced takes the slot modulo kNotices so it stays in range.

A new Notice() accessor returns the current item. SceneItem's child and indexOfChild for the status line must use Notice() so the tree points at the latest notice. I'm also moving ListenedScene out of MainWindow into a free function, so QtHost::SayToScreenReader can share it. A test should make several Say calls in a row and check that each fires on a different notice object, that each keeps its own words until the ring wraps, and that the status line's child follows the latest one.